When the settings or the favourites cannot be written, because the folder is read-only, the disk is full or a folder sits where the file should be, the program says nothing. The user keeps working and believes the changes are saved, then loses them on the next start. Each failure should be reported once, in the interface language, with the file's path, and the old contents should stay intact. Also, a run that is killed mid-save leaves temporary files next to their targets, and later burns pick them up. The next start should remove them.

Today Timer3_Action creates the settings file with CreateBinaryFile. If that returns null, it returns quietly. Otherwise it writes the three PStrings and ignores what Close returns. SaveFav works the same way. A null stream ends the save silently, and the Close result only decides whether m_favouritesLoaded becomes true. The streams come from QSaveFile, so a failed write leaves the old file as it was. That part is fine. What is missing is any word to the user, who goes on believing the changes are saved.

I want one helper, reportWrite, that both writers call with the file and with whether the write went through. "Went through" has to mean a stream was obtained and Close succeeded, because a full device often shows up only at commit. The helper must not nag. Settings are rewritten half a second after each change and favourites after each edit, so a dialog per attempt would be unbearable. I keep a separate "told" flag for each file, in an enum-keyed pair of bools. The message appears on the first failure, stays silent while failures continue, and the flag clears once a write of that file succeeds, so a later failure is reported again. The text follows isEnglish(checklangage->Text()). It names the file by NativePath, says the previous contents are kept, and says the changes stay in use until the user quits. All of that is true, since the fields and the list still hold them.

One edge case is in SaveFav. If the favourites were never loaded and the path exists, it returns early to avoid overwriting favourites it has not read. When a folder occupies that path, Exists() is true, so the save would bail out before it could fail and report. Adding !file.Directory() to that guard lets the attempt happen, fail and be reported.

For the leftovers, QSaveFile writes next to the target and renames it on commit. A killed run leaves its temporary file behind. The framework side gets removeStaleTemporaryFiles for a folder. It removes only entries that are not folders, skipping symlinks, that match our own temporary naming. For the settings folder it also takes the saved file names and removes files made of the name, a dot and six alphanumerics, which is the pattern the save-file leftovers take. I call it at startup for the downloads folder under CheminDownload, the Desktop, the folders of the bundled and user catalogues, and the settings folder with the settings and favourites names. Only one instance runs per user, so nothing of ours is in use at that moment. The call has to come after the settings are read, because the downloads path comes from them. It also has to come after the downloads folder is created, so I place it just before the backdrop is set.

The settings-reading block in Event_Open moves into a LoadSettings member, declared in the header, so Event_Open stays readable and the reading can be called on its own. Its Close result is deliberately discarded with a void cast, because a failed close on a read changes nothing.

A test should cover both writers, with a full device and with a folder in the way, in both languages. It should check that the message appears exactly once across repeated failed saves and contains the right phrase for the language. It should check that the file on disk still holds its earlier contents, and that the fields keep the new values. A second test should plant stale temporaries in the startup folders and confirm they are gone after start, while the settings and favourites files themselves survive.